The dialog helpers take their icon as a bare number (0, 1, 2) and hand answers back as plain ints, and nothing ties those ints to the confirm/cancel values. Callers write `AskConfirm(0, …)` and compare `result()` against `DialogResult` constants, so a wrong icon number or an unrelated int goes through without a compile error. Icon choice and dialog answers should be typed values: callers name the question, success or warning icon, and get a confirm-or-cancel answer they can't mix up with other integers. This applies to confirm and notice dialogs and to asking from a worker thread.

Today `SkinDialog`, `ConfirmDialog` and `NoticeDialog` take `int kind`. `KindPicture` maps 0, 1 and 2 to img16, img17 and img18 and has a `default` that returns an empty string. `AskConfirm` and `RunDialog` return the int from `exec()`. `ScriptedDialogs::QueueAnswer` and `Answer` also work in ints, and `ReloginPrompt` stores the answer in an `int` before comparing it with `DialogResult::Confirm`. The tests do the same: they construct dialogs with literal 0 or 2 and check `dialog.result()`, QDialog's raw int, against `DialogResult` values. This works only because `DialogResult` converts to int without complaint, so the type system can't tell an answer from any other number.

I plan to introduce a scoped icon-kind enum with Question, Success and Warning, and make `DialogResult` a scoped enum as well. The constructors, `AskConfirm`, `ShowNotice`, `RunDialog`, `RunOnThisThread` and the scripted-dialog API then take and return those types. `KindPicture` becomes a switch over the enum with no `default`, and the empty-string fallback moves after the switch. That way the compiler can warn if a new icon kind is added without a picture, and an out-of-range value still gets an empty string.

The awkward piece is reading the answer back. QDialog's `result()` is not virtual and returns int, so I can't retype it. Instead `SkinDialog` gets its own `Answer()` that maps `result()` to a `DialogResult`, plus a `Finish(DialogResult)` that wraps `done()` with the cast in one place. Every `done(DialogResult::…)` call in `ConfirmDialog` and `SkinDialog::reject` switches to `Finish`. `RunOnThisThread` calls `exec()` and then returns `dialog->Answer()` instead of the exec code. `Answer()` treats anything that isn't Confirm as Cancel, including QDialog's own rejected code and a dialog that was never finished. That matches how callers already read the result: only Confirm counts.

`TabButton` keeps taking an int id, so `ConfirmDialog` casts the two `DialogResult` values when it builds the buttons. Retyping `TabButton` would spread the change into a widget that isn't dialog-specific. The header declarations of all these functions, where `DialogResult` is defined, and any other callers passing literal kinds or storing answers in ints still need checking, because they will stop compiling once the enums are scoped. Whether `NoticeDialog` finishes through the same path also needs a look. The screenshot test constructs both dialogs and has to switch to the enum too.

In this test file, the fixture and every construction move to named kinds, and each `result()` check becomes `Answer()`, so the assertions compare typed values. The worker-thread tests store the answer in a `std::atomic<int>`. I'll keep that and cast on assignment and in the expectation, rather than use an atomic of the enum type, to keep the threaded tests close to what they are now.

The tests should pin down several things. Enter, Escape, Tab and the mouse each produce the right typed answer and hide the dialog. Query mode still runs its operation and stays open until the owner calls `CloseConfirmed`, which yields Confirm. A notice dialog answers Confirm whichever way it is closed. The scripted responder and queued answers come back in order as typed values. A dialog raised from a worker thread still runs on the UI thread, sees its owner as parent, and hands the worker the correct answer.